Code all over the program reads the name database's tables by raw column position, with `select *` queries and index numbers. Sometimes the indices are named constants, sometimes bare numbers such as 2, 3, 4. That breaks silently if a column moves and is hard to read. Callers should get named fields instead, and the table definitions' comments should say who still relies on positions.

The table definitions header says that readers fetch columns by position, and it calls the `cnword::Column` enum the positions "that readers use". That is true today. The English-name code keeps its own private `EnglishColumn` enum. The surname page uses bare indices 2, 3 and 4. The lookup command, the character page and the pinyin-initial lookup each write their own `select * from LM_CNWord where 汉字=?` and read `column_text(cnword::k...)`.

I am moving those callers onto per-table readers (character_table.h, english_name_table.h, surname_table.h and the others). These return rows with named fields and `std::optional` for a missing row. Once they do, the header comments are stale. Positional binding still matters for the copy from the file, and the `cnword` enum stays for the builder and the checks of a built file. So I only rewrite the two comments rather than delete the enum.

Edge cases are in the callers. A missing character should still give a page with empty fields, stroke counts included, rather than "0". A character missing from the table should give an empty pinyin initial.

Tests should pin down both of these: the empty-field page for a missing character and the empty initial when the character has no row.